The colour dialog on the program panel opens on whatever colour was last picked, not on the colour of the program being edited. It should open on that program's own colour. The folder icons in front of the action rows also do nothing when clicked. Clicking one should open that row's action menu, just as the action button does.

Right now Shape8MouseDown passes lastChosenColor_ to chooseColor. That member starts as black and is overwritten after every accepted choice. As a result, moving to another program still shows the previous pick, which is confusing. I will drop the member and start the dialog from colorFromRecord(Prog->Color). A cancelled dialog then leaves nothing behind. The test needs to show the dialog starting from the first program's colour, then from the colour just applied, and then from a second program's own colour after ShowProg.

The glyphs Image10..Image15 sit before the action buttons but have no behaviour. I will keep them in an ActionGlyphs array, filled by object name in buildKeyboard. Each one gets wired to SpeedButton3Click with its own button, so MenuSender names the right slot. A hidden row offers nothing, so its glyph should neither open the menu nor show a tooltip. An event filter swallows ToolTip events while the button is hidden. The tooltip text comes from describeControls through a new added text. The tests should check names, opening per slot, MenuSender and the tooltip.